Every folder in a scanned or imported tree keeps its own per-extension statistics. They are built when the folder closes and patched whenever the tree changes. That costs memory for each folder, charged per entry in the export reader's memory budget. It also adds work to scanning, importing and tree edits, all to keep a per-folder table that probably only the whole-tree view needs. Folders should stop carrying these statistics. Extension totals for a tree should be computed on demand from its files, and still count every file exactly once.

Today TExportReader::CloseFolder does more than check that names are unique. It walks the folder's leaves and adds each file's size under its ExtKey, with EmptyExt mapped to NoExt, into an FSums accumulator. It merges every child's ExtStats into the same accumulator and moves the result into Folder.ExtStats. It then charges kExtStatCost per entry through Spend. TFolderWalker::FinishFolder does the same during a scan. TTreeChange::Apply carries Added and Removed stats in every TDelta and rebuilds ExtStats on each ancestor. So every folder holds a table roughly as large as the set of extensions beneath it. The root's table, on the other hand, can be rebuilt from the leaves whenever it is asked for.

I am taking per-folder extension statistics out entirely rather than keeping them lazily or only at the root. Keeping them only at the root would still need the add/remove bookkeeping in the tree-change code. Computing them from the tree on request, through an ExtensionTotalsOf call, removes all of that. In the reader this means dropping FSums and the kExtStatCost charge, and the memory budget no longer counts extension entries. CloseFolder keeps the name-uniqueness check, the shrink_to_fit of Leaves, the TotalDiskUsage addition and the UnreadableFolders count. The EmptyExt-to-NoExt mapping must move into the new computation, or files without an extension could end up split across two keys. The ExtKeyOf map in the reader stays, because leaves still need their key.

I still need to look at any UI or report code that reads ExtStats on a folder other than the root, and move it to the computed totals. For tests, checking totals folder by folder stays. The extension rows of the whole tree must sum to Root.TotalSize and Root.TotalFiles. Saturating sums such as the kMax case must still hold. An empty folder must produce no rows.